When a serial adapter is unplugged mid-session, every write to the port fails, and each failure is reported as a short write. Each key typed into the dead port raises a "Bytes to write … Bytes written …" message box. A serial write that fails altogether should return 0 quietly. TCP send errors and real partial serial writes should still be reported.

Today CommPort::Write calls stream_->Write and passes any mismatch between count and written to the shortWrite_ handler. With the adapter gone, the serial stream returns 0 for every write, so every keystroke produces a message box. The fix is to suppress the report only when a serial write comes back with 0 bytes. Two cases must keep being reported: a partial serial write, where some bytes go through, and TCP, where a send error is counted as 0 bytes written. That is why the check tests written == 0 and stream_->IsTcp() rather than suppressing every zero. Zero-count writes already return early, and that stays.

The header comment on Write also needs to say that a serial write that fails altogether returns 0 silently. The test should use a pty pair. It makes one good write, closes the master, and then expects single-byte and multi-byte writes to return 0 while the handler is never called.